Built-in shape and canvas routines write their whole-routine error notes ("System Routine Failed", "Bad Graphics Context", "Not Video") as inline wide strings at each call site. This breaks the catalogue rule that code names a run-time message by id and never writes its text inline. These notes should come from the message catalogue, so each text lives in one place and cannot drift between routines.

Today Call::RoutineError takes a raw const char16_t* message and passes it to runtime::RecordRoutineError. Callers hand it literals like u"Bad Graphics Context" or nullptr. TextRotate's Fault helper also reuses it to name a parameter when reporting as a routine. So one entry point mixes three cases: a fixed note, no note, and a caller-supplied name. I'm adding a RunNote enum with a wide-text table and RunNoteText to RunMessages.h, guarded by a static_assert on row order. I'm splitting RoutineError into three: one overload takes a RunNote, one takes only the status, and RoutineErrorNaming takes free text. That way a fixed note can't be passed as an arbitrary string, and the nullptr cases become explicit. The shape header needs to include RunMessages.h.

The other literal sites move to RunNoteText too: FunctionCall::ResultError and ReadData's fallback. The texts have to match the old literals exactly, since the recorded reports must not change. A test should check that a bad context, an unset font, a non-video Frame and a failed point allocation still record the same text and status. It should also check that the status-only path records no text.